When several phones, or one browser opening parallel connections, hit the phone web server at the same moment, some requests stall for a second or more. A writer can also keep readers waiting on the database lock. Latency under bursts and mixed load should stay low and even.

Today LanServer hands every request a plain std::mutex through databaseMutex(), and PhonePages keeps a reference to that same std::mutex. A std::mutex makes no promise about who gets it next. Under load, a thread that releases the lock and comes straight back for it can keep winning, so some requests wait much longer than others. That hurts the tail latency, which I want the benchmark to report at p50 and p90 as well as p99. Separately, cpp-httplib listens with a backlog of 5, so a burst of connections loses handshakes to SYN retries. I want a backlog constant of 128 in the header next to kMaxBody, so bind() can widen the listen queue after binding.

I am replacing the mutex type with a FairMutex from its own header, not adding ordering around each lock call. That keeps the locking points in PhonePages unchanged, as long as FairMutex offers the lock/unlock interface that the existing guards use. I still need to check that. PhonePages' constructor and member change type with it. The <mutex> include stays, probably for the guards. The benchmark should compare the percentiles with and without the writer, and it should report no socket errors during bursts.